The parameterized test cases for record kinds and operative-version cases show up in test output under bare numeric indices. When one fails, you cannot tell which kind byte or version it was. Each instantiation should carry a readable, meaningful name.

Right now the RecordKind suite is instantiated from four KindCase values with no name generator. That means gtest labels them by index, like Kinds/RecordKind.MakesColumnBADateOrATimeOfDay/0. The kind byte (0x91, 0xA0, 0x90, 0xFF) is the thing that distinguishes the cases, so the name should come from it. I'll pass a lambda that returns "Kind" plus hexText of info.param.kind, which needs the renderings header included. I prefer that over adding a name field to KindCase, because the byte already identifies the case uniquely. I still need to check what hexText produces. gtest only accepts alphanumeric or underscore names, so a "0x" prefix would be fine but anything else would not.

The OperativeColumnE version cases are different. The version string and separator repeat across cases, and one version is empty, so deriving a name from them is awkward. In that suite an explicit name field on VersionCase is the cleaner choice. To verify, I'll list the tests and confirm the names are unique and valid, for example a KindA0 shape.